Text fields in app windows get no spell checking today: nothing underlines a misspelt word in a note or a form. When someone types into a page, the shell should check spelling in the desktop's language, as people expect of a desktop app. When the locale names no language, as with "C" or "POSIX", spell checking should simply stay off.

Right now ensure_web sets up the WebKitWebContext. It registers the asset and ipc schemes, marks ipc as CORS-enabled, connects download-started and applies dev routing. It never touches spell checking, so WebKit leaves it off. The context is shared by every webview, so one setting there covers all app windows. I will put the work in a small helper in the anonymous namespace and call it next to the download hookup. If a language is chosen, I log it through trace.

I need a language WebKit's spell checker understands. g_get_language_names returns the person's languages in order of preference. It also returns variants carrying a codeset or modifier, such as ".UTF-8" or "@euro", and it always ends with "C". I take the first entry that is neither "C" nor "POSIX" and contains no '.' or '@'. That leaves forms like "de_AT" or "fr". If nothing qualifies, the helper returns nullopt, and I neither set languages nor enable checking. That avoids turning on a checker with an empty or bogus dictionary. The languages array must be NULL-terminated. The std::string only has to live through the call, and it does. A test should probably pin the choice of language for a locale such as "de_AT.UTF-8", and confirm that a "C" locale enables nothing.